When a line typed or piped into the console input is longer than available memory allows, reading it lets a C++ allocation failure escape instead of going through the runtime's usual out-of-memory handling. An overlong line should end the process the same way any other exhausted allocation does, so programs behave predictably under tight memory limits.

RuntimeConsoleInput builds the line in a std::string. It pushes a pending byte first, then one byte per read until a line end or end of input, and finally hands the bytes to MVStringFromBytes. Every push_back can throw std::bad_alloc. Nothing here catches it, and the function is extern "C", so the exception would probably reach terminate and abort. That is not the orderly out-of-memory exit the rest of the runtime gives through MVOutOfMemory. I'll put a small helper around the single-byte append that catches the failure and calls MVOutOfMemory. Both append sites go through it, the pending byte as well as the loop, and the file needs the alloc header. I prefer this to wrapping the whole function in a try, because it keeps the catch tight around the only growth point. Whether MVStringFromBytes copes with its own allocation failure still needs a look.

The test should feed a long run of bytes with no line end on standard input, such as 8 MB of 'a'. In a child process it lowers RLIMIT_AS to just above the current footprint and calls RuntimeConsoleInput. It then asserts the exit code the runtime's out-of-memory path produces, expected to be 0, and not the fallback _exit after the call.